The receipt journal writes each document's identity into a line as-is, escaped. Document numbers come from the host and have no length limit, and escaping can make an identity up to four times longer. A long enough number gives a line longer than the journal's readers keep. That line is written but never read back, so the journal loses track of the receipt. A retry could then print it a second time. Every identity, whatever its length, needs to be journaled in a form that reads back. Find, settle and confirm must still work by the original number.

Today `line` builds each journal line as the word, a space, and `escape(identity)`. Nothing checks the result against `dob::os::kJournalLineBound`, the bound to which the line journal readers keep lines. Escaping turns a backslash into two bytes and a control byte into four (\xNN), so even a short identity made of newlines can overflow. An overlong line is written and never read back. For that document, `find`, `last`, `unconfirmed` and `start` then see nothing, and the "print nothing twice" guarantee is gone.

Rejecting long identities or truncating them is not an option. The host's numbers are what they are, and truncation would let two documents collide. I will map an identity through a `key` function. If the longest word, `kRegistered`, plus the space plus the escaped identity fits within the bound, the identity is kept whole. Otherwise the key is "sha256:" followed by the hex SHA-256 of the identity, using the digest helper from `platform/text/digest.h`. The digest is short, so `key` of a digest is the digest itself. A document read back carries the digest text as its identity, and passing that text to `find` or `record` from another Journal object still lands on the same entry. `find` and `start` have to compare against `key(identity)`, and `line` must escape the key. The header comment and `find`'s documentation should explain the prefix and that read-back documents carry the digest. The prefix also becomes a public constant so tests and callers can recognize it.

The edge cases belong in the test. An identity of exactly `kJournalLineBound - strlen(kRegistered) - 1` bytes produces a line of exactly the bound and must stay whole. One byte more must switch to the digest. A 5000-byte identity must switch too. A run of `longestWhole / 4 + 1` newlines is short in raw bytes but goes over once escaped, so the check has to look at the escaped length.

For each row, the test should cover these points. `unconfirmed` and `last` show the kept key. `find` by the raw identity returns it. `readLineJournal` reads back all five lines written, so no line is dropped. Recording `kRegistered` through a fresh Journal using the read-back identity updates the same document. Confirming by the raw identity removes it while leaving the earlier "before" document intact. A printer-level test should also check that a receipt with a 5000-byte number is answered from the journal on retry and prints once.